The component-setup test still refers to a shared LiveHost test helper, yet the live host now lives privately inside the query-opening tests. It also catches ComError with its own try/catch, while the neighbouring tests use the common error helper. Update the header comment so it describes where registration is actually exercised, and make the error check match the house style. The test's meaning must stay the same.

Right now the test writes a fake library for each case and calls registerTradeQueryComponent inside a try block. If nothing throws it does ADD_FAILURE. If a ComError comes out, it checks that the description names the library path and contains c.told. Afterwards it confirms that registeredInProcServers() is empty. The header comment claims every LiveHost test shows a working registration. That is stale, because LiveHost is now a class local to the query-opening test file rather than a shared helper. The comment should say that every query OpenQueryTest opens exercises registration.

I'll use fakehost::comErrorOf, the same helper the login tests use, and pull in ComErrorMatchers.h for it. I'll fold the three checks into a single EXPECT_TRUE: an error exists, its description contains the library, and it contains the told text. That also covers the "no error" case, since an empty result fails the check. The failure message shows c.told, so it is clear which case broke, even though the full description is no longer printed. The check that nothing was registered stays as it is.